On the config page, the dwell table's column headers do not number the voltage columns from 1. Only the RPM column carries a label. The corner cell between the axes also looks like a dimmed number instead of staying blank. Tuners should see breakpoints numbered 1 to 16 under the "[RPM]" column and an empty corner.

Right now LabelTables sets a label only on column 1 ("[RPM]") and dims cell (1,1). The other dwell columns keep whatever header the table gives them by default. That header probably counts from the table's first column, so the voltage breakpoints appear off by one. I'll label all 17 columns: "[RPM]" for column 1 and c−1 for the rest, each with ATTR_USE_LABEL_TEXT on. The corner becomes a string cell in indicator mode holding "". A string cell is better than a dimmed numeric cell here, because a number cell can't really hold nothing.

To test the headers I need a way to read back what a header actually shows. The userint header declares setters for column attributes but no getter. So I'll add GetTableColumnAttribute, which supports only ATTR_LABEL_TEXT and fills a span<char> with the header's display text: the label when one is in use, otherwise the column's number. Any other attribute returns UIE_BadAttribute, and a column outside 1..cols returns UIE_BadIndex. The test should check columns 1, 2 and 17, the corner cell's type, and that the corner is empty.